When a row refuses a cell edit, the model's setData can throw straight into Qt's table view while it is in the middle of its own bookkeeping. This happens whenever the model is called from somewhere other than our delegate. A refused write should never throw into the toolkit, whoever calls setData. The grid should still report the error exactly once, from its own handler, and leave the stored row unchanged.

Right now DBGridCellDelegate::setModelData wraps model->setData in a try/catch. It stashes the exception in m_failure, and DBGrid later rethrows it through raiseFailure, inside boundary::run on the commitData path. That only covers the delegate's own calls. ViewTableModel::setData still lets view->edit() or view->setValue throw to any other caller, including the toolkit itself. The guard belongs where the throw starts. So I'll make ViewTableModel::setData noexcept, catch the error there, keep it in a model member, and return false. A raiseWriteFailure on the model rethrows it and forgets it. The delegate drops its try/catch, m_failure, raiseFailure and the includes for exception and utility. It simply leaves m_pending set when setData returns false. In DBGrid, commitData and writeEditor call the model instead of the delegate.

A test should refuse the title through a CallbackLink that throws DataError. It types, presses Return, and waits for the editor to close. It then checks that exactly one error carrying the message is reported, that nothing gets past the handlers, and that the stored titles are unchanged. Finally, calling the model's setData directly should return false and not throw.